A board-state text can decode even when its fields disagree with each other. It can claim zero players, more humans than players, a current player past the player count, or a territory owned by a player who does not exist. The encoder can also write such texts itself, because territory slots beyond the map keep stale owners from an earlier board. Such texts should be refused as a whole, and our own encoder should never produce one.

Today DecodeBoardState checks each field on its own and only for range, so an owner digit up to 10 or a currentPlayer of 7 passes even when playerCount is 6. EncodeBoardState writes every territory slot's owner as it stands. Slots past the map's own territories may still hold an owner from an earlier board with more players, so a game with fewer players can send a text that names phantom players. After the per-field parsing, and before the error check, I'll add cross-field checks. Each one rejects through the reader with its own message: "no players", "more humans than players", "current player beyond the players", and "owner beyond the players", that last one checked over all kBoardTerritories slots. Equal to playerCount must still pass.

If I only tightened the decoder, our own boards with stale slots would start being refused. So the encoder also writes any owner above playerCount as 0 (unowned). I'm not clearing the slots at load time, because the encoder is the single place every outgoing text passes through. The tests need the sample's owners cut to t % 7 to fit six players, and the column test needs playerCount 10. New tests should check each message, check that a hand-edited owner digit is refused, check that a stale owner 9 round-trips as 0, and check that the last player at 6 is accepted.